The engine nozzles on the ship sprites read backwards. The bell narrows toward its mouth instead of flaring out, and the hot glow sits at the back of the bell, where the hull drawn over it (the truck's hull, for one) probably hides it. The rear engines end up looking like grey stubs with no visible exhaust. Each nozzle should flare open toward its outlet and show a bright, hot opening right at the mouth. This should hold for the small nozzles too, so the engines read clearly at sprite size.

Today `Nozzle` draws the bell as a quad that is full height (±halfHeight) at `x - dir * depth` and narrows to ±0.8·halfHeight at `x`. The shape tapers toward the point the caller passes as the exhaust position. The hot ellipse is then placed at `x - dir * depth`, the far end, and the radial gradient is centred there too. Callers such as `DrawTruck` draw their nozzles first and then draw hull parts on top. So the glow lands where the ship body probably covers it, and what stays visible is a grey bell pinching shut at the outlet.

I am keeping the signature and the meaning of `x` as the opening, and reversing the geometry instead. The bell becomes full height at `x` and narrower, ±0.7·halfHeight, at the back. I also stretch it to 1.6·depth so it reaches further under the hull and does not look detached. The hot opening moves to `x - dir * 0.5`, just inside the rim, and the radial gradient is recentred on `x`. I could have flipped `dir` at every call site, but that would push the bell outward rather than fix the shape, and it would touch every caller. I also brighten the top stop of the metal gradient slightly and push the glow's core toward white, so the mouth reads hot.

One edge case matters. The ellipse's horizontal radius is halfHeight·0.3. For a halfHeight of 4 that comes to about 1.2 px, and anything smaller shrinks to a sliver. I clamp it with `std::max(1.2, ...)` so small nozzles still show a visible glow. A check should render a sprite with rear nozzles and confirm that pixels at the outlet carry the glow colour and that the bell is widest there.